When a location scan looks up a folder's files in the catalogue in batches, it only learns whether each file is unchanged. For every supported file that has changed, it then asks the catalogue again, one file at a time, whether a row with the same name and folder already exists. That second lookup happens on the scan thread, outside the batch's single read transaction. It undoes much of the point of batching on folders full of modified files. The batched lookup should also return the stored row (id and hash) of each file that is not unchanged, so the scan does no per-file catalogue queries for batched files.

Today LookUpFiles calls FindUnchangedDataFiles for a chunk of entries and records only an optional unchanged id per file in VLookup. QueueFile then uses that id when the lookup succeeded. If the file is to be read, QueueFile still calls FindDataFile for the name and folder to find a previous row. So a changed file always costs one separate query, and each separate query begins and ends its own read, with locks. The comment on the batch method says that overhead costs more than the lookup itself.

I will widen the batch call so it returns a VFileLookup per file: the unchanged id plus, when there is none, the stored (id, hash) pair for that name and folder. In the database both lookups run inside the one VTransaction. I will split FindDataFile's body into a lock-free LookUpDataFile helper, the way FindUnchangedDataFile already delegates to LookUpUnchangedDataFile. The helper is needed because the batch already holds the connection's lock. I am not adding a second batch method for the stored rows. That would mean another transaction and a second pass over the same chunk.

In QueueFile there are now two clear branches. If the file is supported and the lookup is done, everything comes from lookup.Catalogue, with no queries. If it is supported but the lookup is not done (the batch failed or did not cover the file), it falls back to FindUnchangedDataFile and then FindDataFile, as before. One edge case: Stored is filled only when there is no unchanged id, so Found stays empty for unchanged files. That matches the old behaviour, where FindDataFile was called only when ToRead was true. The fallback path still catches a failure of FindDataFile, as before. The name and folder match stays exact, so a different case in either should give no stored row.

Everything else that uses the interface has to follow: the abstract catalogue declaration, the SQLite header, and the failure-injecting test wrapper, which should report "LookUpDataFiles". The test for matching to the second should run the same cases through the batch. It should check that a changed time or size yields Stored equal to (id, hash), that a name or folder differing in case yields nothing, that an unchanged match yields no Stored, and that an empty input returns an empty result.